The converter, murvZone and murvPorosityMapper can be started on a simulation folder while murvSolver is still running there. They then rewrite the geometry and maps that the run is reading, and the run's results end up matching neither the old inputs nor the new ones. These tools should refuse to start in that case and leave the folder completely untouched. The refusal should name the running process and tell the user to try again after the run ends. A lock left behind by a killed run should not block them.

Today startTool sets the error mode, handles the arguments, then opens the folder with openSimulationFolder. That call prepares log\ and output\ and opens the console log, so it already writes into the folder. Nothing checks whether a solver holds the folder through its run lock file. The check therefore has to come before openSimulationFolder. I'll build a bare mvIO on the folder only to resolve the absolute path of mvFile::run_lock_file, then ask mvPlatform::runLockHeld, which also reports the holder's pid. Only the tools that write solver inputs should be refused, so startTool gets a writes_inputs flag that defaults to false. The converter, zone and porosity-mapper mains pass true, and other tools keep their current behaviour. Relying on whether the lock file exists would be wrong: a killed run leaves the file behind, and runLockHeld presumably tells a held lock from a stale one. I still need to confirm that.

The error goes out through logError as one line: folder, process (only when the pid is non-zero), lock file name, and why the tool is refusing. A second line says nothing was changed and to run again later. Then logFatal with a source location ends the program with exit code 1. Because no log is open yet, this goes to the console only. The test takes the run lock itself and runs all three tools. Each should exit 1, the message should contain the test's pid, and a snapshot of every file in the folder should stay unchanged. After the lock is released and a stale lock file naming an absent pid is written, the tools should succeed.